The benchmark can compare a search with psql's figure for the same statement only when it starts its own private PostgreSQL server, since that is the only server whose log it can read for the statements it ran. People who measure against a PostgreSQL server of their own get no client comparison at all. They need a way to tell the benchmark where that server's log is, so their routines can be judged against psql too.

Today the measure step of the bench steps takes a pointer to the private server and gets nullptr for every named database. A benchmark that wants psql's statement reads the log through that server object, so it can only do so under --pg. The thing the measuring code actually needs is the log file, not the server. So I am changing the callback's third parameter to a QString serverLog: the private server's log path under --pg, and a new --pg-log value for a named PostgreSQL database. DatabaseArgs gets a serverLog() accessor for that option, and the usage comment documents it.

For a named SQLite database the log passed is an empty string, so an empty value means no log is known. runOnNamedDatabases wraps the simpler callback and has to ignore the new parameter. Each benchmark's measure lambda needs updating too, bench_search above all, which should take psql's statement from whatever log it is given. A test should check that --pg-log reaches the PostgreSQL measure, that SQLite receives an empty log, and that --pg still passes the private server's log path.